Opening the attenuation dialog immediately writes and sends the attenuation. Merely redrawing the slider does the same, and the value sent is snapped to what the slider can show, so an attenuation above 100 gets overwritten without the user touching anything. Opening or redrawing should only update the label. The value should be stored only when the user moves the slider.

Right now OnNMCustomdrawAttenuation runs from the slider's onRedraw hook. It does two things: it sets the static label text, and it calls SetParam(PARAM_SRC_ATTENUATION, position). Because redraws happen on open and whenever the widget repaints, the unit receives the slider's position as a write nobody asked for. If the stored value is one the slider cannot represent, that position clobbers it. The boot source combo already avoids this by listening to activated rather than a programmatic selection change, so attenuation should follow the same rule.

I'll keep the redraw handler for the label only and add OnAttenuationMoved, hooked to the slider's onUserMove, which does the SetParam. I'm not filtering out redraws inside the existing handler, because a user-move signal separates the two causes cleanly. The header comment and the class comment need to say that only the user's change stores the value. The input volume and noise gate dialogs have the same pattern and get the same split. A test should open the dialog with an attenuation above 100 and confirm nothing is written. It should then simulate a user move and confirm exactly that position is stored.